The command-line tool decodes BMP, PNG, TIFF and WBMP through per-format decode hooks. Each hook picks a default depth and fills in colours, and these hooks overlap with the page-image loading code, which also chooses depths from each format's dimension call. So the same decision lives in two places that can drift apart. The tool should decode through one shared path, and the format registrations should only describe files.

Today the BMP registration carries a name, a Describe hook, a Decode hook and a depth mask of kDepth1 | kDepth8 | kDepth24. Decode rejects any page other than 0. It seeks to the start and calls PXGetBMPDimensions, then defaults depth to 1, 8 or 24 from the bit count. It seeks back, calls PXReadBMP, and sets colors to 0 for 24-bit or 256 otherwise. The PNG, TIFF and WBMP modules each carry their own copy of this logic with slightly different colour counts. The page-image code separately maps extensions and format ids to image types and refines them by dimension call. The decode behaviour is therefore defined twice.

I'm removing Decode here and registering only the format id and Describe. I'm not moving the hook elsewhere, because the name and offered depths probably belong with the shared image-format table: DepthsSentence now asks ReadsAtDepth(format, depth), and FormatName asks FindImageFormat. The header comment changes, since this module now only describes. Tests should check that BMP still decodes at 1, 8 and 24 bits, that a default-depth decode still gives 1-bit for monochrome files and 8-bit for files of 8 bits or fewer, and that a nonzero page is still refused. I still need to check how the shared path treats that case now that the page != 0 check leaves this module.